Feature alignment and refinement are slower than they need to be. For every frame other than the reference, the code makes a colour-normalised copy of the whole frame before detecting the feature. The refinement step does the same again, even though it only looks at a small window around the feature. On large captures, most of that work is wasted.

The goal is to drop the full-frame normalisation from both steps. Detected features, matched positions and the compared blocks must stay exactly the same as if the whole frame had been normalised first. This must hold for any threshold and filter size, for windows that reach past the frame edge, and for any thread count.

Today `computeAlignWork` calls `kernels::normaliseColour` on the 8-bit view of each non-reference frame and then runs `detectFeature` on the result. `computeRefineWork` repeats that normalisation, then cuts `block`s from the normalised frame and calls `matchPattern` over a `2r`-by-`2r` range of offsets. `normaliseColour` builds a per-channel lookup table from the reference and mean colours. It is a pure per-pixel, per-channel mapping, and nothing about it depends on neighbouring pixels. So the cost is a full-frame pass and a full-frame write, twice per frame, just to feed code that reads each pixel through that mapping anyway.

My plan is to lift the table out of `normaliseColour` into a small `ColourMap` built from reference and mean. It keeps the same rules: gain is `ref/mean`, values are clamped at 1.0, and a channel whose mean is 0 is left unchanged. `normaliseColour` then only packs that map into its shifted `lut`, so both paths share one definition and cannot drift apart. `detectFeature` and `block` take an optional map pointer. `block` applies the map while copying. `detectFeature` applies it wherever it reads pixels: in the per-pixel luma test and in the column sums behind the box mean. The box mean must be the mean of mapped values, as it would be on a normalised frame.

I could test `if (map)` per pixel inside the hot loops, but that puts a branch in the innermost work. Instead I'll make the candidate pass a generic lambda over a "seen" policy. `Unmapped` passes values through and `Mapped` looks them up. I'll choose the policy once per thread chunk inside `parallel::forRange`, so each variant compiles to a tight loop. The raster-order acceptance pass after it doesn't read channels in the same way, so it stays unchanged.

The delicate part is the SSE pre-filter. It skips four pixels at once when every colour byte is below the threshold, which relies on luma never exceeding the largest channel. With a map, the raw byte has to be compared against the smallest raw value whose mapped value reaches the threshold. I'll compute that per channel by scanning 255 down to 0. That gives the minimum directly without assuming the map is monotone. When no value reaches, I record 256 and leave that channel out of the compare mask entirely. If all three drop out, the mask is zero and every group is skipped, which is right because nothing can reach. Unmapped, `lowest` is the threshold itself, so the old behaviour is preserved. The branch still only runs for `threshold` in 1..255, and threshold 0 falls through to the scalar loop.

For refinement, I'll cut one window of `2r + pw` by `2r + ph` at `featureX - 2r, featureY - 2r`, mapping it as it is copied. The current block is then at `(r, r)` in the window, the search runs from `(0, 0)` over the same range, and the match coordinates get the window origin added back. Near the edges I still need to check that cutting a block out of a padded window gives the same pixels as cutting it straight from the frame. I also need to confirm that whatever fills out-of-frame pixels survives the remapping. The `work` comments in the header change, since `work` is no longer normalised. Computing the mean colour during the quality pass, so it is cached with the frame, probably helps here too.

A test should compare `computeAlignWork` on a raw frame with `detectFeature` on a fully normalised copy, and likewise the refinement blocks and match. It should cover a frame with a zero red channel, random speckle, dim frames whose gains clamp most values at 255, and a reference that drives channels near zero. It should use thresholds of 0, 1, mid-range, 200 and 255, filters of 0 and 2, windows partly outside the frame, and one and two threads.